A Query today can either be opened, which is only for statements that return rows and throws for anything else, or executed, which is only for statements that return none. Code that gets SQL text without knowing ahead of time what kind of statement it is, such as a script or a user-typed command, has no way to run it in one step. We want one way to run any statement. A statement that returns rows should leave the query open on them, and any other statement should run to its end with its affected-row count available. The caller should be told which of the two happened.

Right now open() and execSql() each repeat the same steps: check for empty SQL text, get the database, open it, prepare the cursor through the driver, and call bindAndExecute. Besides open()'s isActive() return and beforeOpen hook and execSql()'s close(), only the ending differs. open() records rowsAffected and then throws "A instrução não retorna linhas" when there are zero columns, and otherwise builds the fields from the cursor. execSql() records rowsAffected and closes the cursor. A third caller that accepts either kind of statement would make a third copy. So I'll move the shared prefix into prepareAndExecute(), which returns the executed cursor and sets m_rowsAffected whenever columnCount() is zero. I'll also move open()'s tail, the column gathering and cursor takeover, into adoptCursor(). Then open(), execSql() and a new public run() are each a few lines. run() calls close() first, as execSql() does, so it can be called again and again on the same query. It returns false after closing a row-less cursor and true after adopting one with rows.

One detail changes. execSql() used to store rowsAffected unconditionally. Now it is stored only when there are no columns, so running a row-returning statement through execSql() no longer updates the count. open() keeps its beforeOpen hook and its isActive() early return. The empty-text check stays in open() so the hook isn't run for an empty query, even though prepareAndExecute checks again. run() doesn't fire beforeOpen. I should probably check whether that matters to anyone using hooks.

Tests should cover these cases: run() on a SELECT returns true and leaves the query active with the right fields. On an UPDATE it returns false, the query is inactive, and rowsAffected is correct. Calling run() twice in a row works. open() on DML still throws. execSql() still reports its row count.